When the serial device refuses to open for lack of permission, the message always tells the user to join the device's group, and falls back to "dialout" when the group cannot be told. That advice is wrong when the device belongs to root or its group may not read and write it. Such users need a udev rule, ideally one they can copy with the adapter's USB ids. Also, a by-id link and the device it points to are locked as two ports, so two programs can share one line. Messages should name both the link and the real device.

Today the port code has `deviceGroup`, which stats the path and maps `st_gid` to a name with `getgrgid`, returning an empty string when either fails. `DescribeOpenError` substitutes "dialout" for an empty result and always prints the "sudo usermod -aG" advice. It never checks whether the group is root or whether the mode gives the group read and write. On a distribution where the tty node is root:root or lacks group rw, the user follows the advice and nothing changes. `getgrgid` also returns a static buffer, and the port code may run on more than one thread, so I switch to `getgrgid_r` with a caller-owned buffer.

I split the job in two. `deviceAccess` reports the raw facts: whether stat worked, the gid, the group name if it can be looked up, and whether both S_IRGRP and S_IWGRP are set. `permissionHint` turns those facts into advice. It suggests joining the group only when the facts are known, the group has rw, the gid is not 0 and the name is non-empty. Otherwise it says why joining won't help (root group, an unnamed gid, or a group without rw) and proposes a udev rule granting dialout 0660. When the caller knows the USB ids, the rule carries them as four-digit hex; otherwise it uses VVVV/PPPP placeholders and points to lsusb. Keeping the wording out of `DescribeOpenError` lets a test drive `permissionHint` with hand-made `DeviceAccess` values and no real device.

The second problem is naming. `OpenInThread` gives the user's path to QSerialPort, which locks that name, so /dev/serial/by-id/... and /dev/ttyUSB0 get separate locks. `canonicalDevicePath` follows links with `realpath` and frees its result. It returns the input unchanged when resolution fails, so a missing device still yields the "device missing" text. The port opens the canonical name, and every message shows "path (device)", or just the path when the two are equal. For the USB ids, `DescribeOpenError` walks `UsbIdentity::List()` and compares each entry's canonical path with the device's.

Tests should pin these cases. A device whose group is root gets the udev hint with the root reason. A named group with rw gets the usermod hint naming that group. A group without rw gets the hint naming that group as unable to read and write. An unnamed gid gets its number. The ids appear zero-padded, such as 0403, and without ids the lsusb note appears. A path that does not resolve comes back unchanged from `canonicalDevicePath`, and a symlink resolves to its target. The header comments and declarations change along with this.